When every entry in a schematic's component page index has no pins, writing the schematic still emits a comppages element with nothing useful in it. Reading the file back then gives no index, so the written file does not match what reads back. The writer should leave the index out entirely in that case.

Today writePageIndexes opens a comppages element whenever compPages is non-empty. Entries without pins are apparently skipped further down, so a map holding only pinless entries still produces the element with no content. The reader treats that as no index at all, so the output depends on entries that never survive a read. The fix is to decide whether to open the element based on whether any entry has pins, using std::any_of over compPages. Checking only isEmpty on the map cannot see this case. I keep the rest of the loop as it is. A mix of pinned and pinless entries should still write the pinned ones, but I haven't traced the per-entry skip closely.

For the test, I build a schematic with one compPage for U9 that has an empty pin list, write it with writeXml, and assert that the file contains no "comppages" at all. That pins down the missing element, not only an empty body.